When the host bypasses the instance, the notes released during the bypass stay in a frozen state. This also happens to notes released just before it. Their release tails and the master effects' tails come back when normal blocks resume, so keys the player let go still sound after the bypass ends. A fading reset that was mid-fall also stays stuck.

After a bypass, the only thing that should sound is what is still held. It should rise from silence over a few milliseconds without a click. Nothing released before or during the bypass should be heard.

Today, followNotesWhileSilent follows note-offs and other MIDI during a bypassed block, but the engine renders nothing. A voice that has been let go keeps whatever release state it was in, and the master rack keeps its tails. When rendering starts again, renderVoices plays all of that out. A fading reset is just as stuck: resetFadeRemaining never counts down because applyResetFade never runs. The fix is to end these things explicitly at the moment nothing is rendering. Letting them run silently in the background would cost CPU for output nobody hears.

In VoiceEngine I'll add a pauseBlock that does four things. It resets every sounding voice whose slot is not held. It clears the master rack, but only once per pause, since nothing reaches the rack while paused. It zeroes both the fade counters, so a fall ends as if at its last sample. It then publishes the read-outs. I also need a paused flag, cleared in prepare. The first renderVoices call after a pause has to catch whatever was released in between: a note-off at sample zero, or a key the editor or phrase engine let go during the pause. So that first call ends unheld voices again, then sets resetRiseRemaining to resetFadeLength so the output rises from silence. The one exception is when this block has already started a new fall, which will set its own rise when it ends. Held voices are left alone, so they come back smoothly under the rise.

On the processor side, followNotesWhileSilent calls pauseBlock. If a fade was running, it bumps finishedFades so whoever is waiting on the fade is told it is done. Tests should cover several things. Released notes should be silent from the first sample after the bypass, with peak below -120 dB. Held notes should return without a step larger than 1.5 times the steady-state steps. Bypassed blocks, including one that starts during a fading reset, and the first block after them, should neither allocate nor lock.